In a line with very many delimiter runs, closers are matched every 65,536 runs so that text nested too deep is given up early. This only happens while no "[" is waiting for its "]". Once a "[" comes before the deep runs, every run is recorded to the end of the text before the nesting is found too deep, which costs far more memory and time. The early matching should also work while a "[" is waiting. It must give exactly the same tree as matching at the end, whether or not the "[" becomes a link.

Right now handleDelimRun calls matchClosers from `unmatched` every 65,536 runs, but only when `brackets` is empty, and then clears `unmatched`. With any bracket open it waits for run() to match everything at the end. So "[" followed by 100,000 openers and closers records all 200,000 runs first. The reason for the caution is real: a "]" that makes a link calls processEmphasis on the runs after its "[", which can change which opener a closer takes.

Still, some of that matching cannot change. A closer before the first waiting "[" (up to and including that bracket's prevDelim) cannot be affected by a link that starts later, so it can be settled as usual. After the last waiting "[", a closer that finds an opener above that bracket's prevDelim takes the nearest one, link or not. The first closer there that finds none has to wait, because its fate depends on whether the "[" becomes a link. Every closer after it waits too, and so does anything between two waiting brackets. I plan to give matchClosers a `settle` flag that makes it return at such a closer instead of settling it, and an optional `last` run to stop after. It will return where it stopped so `unmatched` can carry on from there. processEmphasis and the final call in run() pass `settle` as true. The new matchEarly holds this logic, and handleDelimRun calls it every 65,536 runs, whether or not a bracket is waiting. A `waitingOn` member records the "[" node that blocked us, so a later call does not rescan until the brackets change.

One subtle edge: settling closers before the first bracket can remove the run that bracket's prevDelim points to, because removeDelim drops unmatched non-openers and matched runs. Every bracket whose prevDelim is that run must then point at the last run still before it, which is `unmatched->prev`, or `lastDelim` when nothing is left. Without this, processEmphasis later uses a freed entry as its bottom. If tooDeep is set during that pass I return at once. If `unmatched` is already at or before the last bracket's prevDelim, the closers are between brackets and I leave them alone.

Tests should check that deep text after "[" and after "*a* [" still becomes a single text node, and that the delim store's capacity stays well under 200,000 runs, proving it gave up early. A second test should compare trees with 4 and 80,000 filler runs around a bracket. It should cover a non-link "[" where the first closer takes the opener before it, a link where that closer stays text, and runs just before the "[" matching each other, which exercises the prevDelim repointing.